When pack reads its source format from a frame list's "Resource:" line, it fails if that file is not where the list says. This happens with the page's ZIP, which names the file alone, and when folders have moved since the export. Pack should find the source beside the list's folder in that case, and say which file it took. It should also keep track of every list it read, not only the first.

Today ReadSourceFormat takes inputs.resource as written and joins a relative one onto the list's folder. It then hands that path to FormatOf with no fallback. So a list from the ZIP, whose Resource is a bare name, or a tree that has been rearranged, points at nothing. I want the resolving done once, in a function the header declares next to ResolvePackInputs, so later steps can share it. That includes the source check against the export's record. The function tries the written path first. Failing that, it takes the last path component, splitting on either slash or backslash since the list may come from either system, and looks for it in the parent of the list's absolute, normalised folder. A `beside` flag tells the caller which path won, so the message can name the real file and not the written name.

Edge cases: an empty resource gives an empty path, and a bare name of "", "." or ".." gets no fallback. When neither path is a file, I return the written path so the error still names it. Besides that, AddList appends every list path to a new `lists` vector. Tests should pin down a bare name found one folder up, backslash separators, the written path winning when it exists, and an empty result when no list was read.